The self-check scenario registry only covers four rejection cases, so the profile round-trip, legacy profile record reading, randomized profile reports, reconstruction and file-geometry checks never run under the scenario test harness. These should be registered too, so regressions in those paths are caught.

Right now the header declares four scenarios through QUV_DECLARE_SCENARIO, all of them "rejects_*" cases. The table in the test file is a std::array of size 4 built from QUV_SCENARIO_ENTRY. Each entry needs a matching declaration so the name and its name##_site() function resolve. To register five more scenarios, I declare binding_extents_and_output_offsets_share_checked_file_geometry, profile_round_trip, randomized_profile_reports_use_adjacent_start_samples, reads_legacy_package_profile_records and round_trip_and_reconstruct here. The table gets the same entries and its array size goes to 9.

The table is commented "Ascending by name", so I keep both lists in strict lexicographic order. That puts round_trip_and_reconstruct after the rejects_* group. Mirroring the order in the declarations makes a missing name easy to spot. The definitions of these five scenario functions and their sites still need a look to confirm they exist with exactly these names, or the link will fail. A test should pin down that all nine run and that the table stays sorted.